On the record page, a combo box's height is taken from its font name alone, at the template's 9 points. Any larger size, bold or italic read afterwards enlarges only the inner box, so the text is cut off. When the font name is refused, the box is never laid out in its border and its sunken edge shows. The record page's combo should fit its whole font and always sit properly in its border. The designer's behaviour should stay as it is.

Today setBoxFont works out heightForName, the height for the name alone at the box's old size, before it applies the full font. It then runs BorderLayout with that height, but only when a name is given, and it does so in both variants. In the engine variant, the outer control therefore keeps the name-only height while the inner box grows to the full font. That mismatch is the cut-off. When the name is refused, font.name is empty, so BorderLayout never runs and the box stays at its unlaid-out position.

I will split the layout by variant. The designer keeps its sequence: a BorderLayout when a name is given, followed by FontSizeLayout. Since the writes in turn apply the name before the size, I need to check that using boxHeight() after the whole font is applied still makes the designer end the same way. The engine variant always runs BorderLayout with boxHeight() once applyBoxFont has applied the whole font, whether or not a name was given. This also drops the three-way heightForName comparison, which no longer has a purpose.

The tests need to change with this. The engine's expected height becomes FittingHeight(whole) - 4. The record-page test should expect the box at (-2, -2) even for a refused name. The at-once-versus-in-turn test needs an extra setBorder call in the engine's in-turn sequence. The header comment and the reader's comment should say that the height follows the whole font.